Measuring text widths is slow. A calendar measures the same few short texts over and over: day numbers, weekday names and readouts. Each call to QtTextMeasurer::textWidth converts the text to a QString and has Qt shape it again, even when the same text in the same font has been measured just before. Layout should stop paying that cost for repeated texts. The widths returned must stay exactly the same, and memory use must stay bounded no matter how many different texts are measured.

Right now metricsFor keeps a small round-robin cache of four entries. Each entry holds a FontSpec with the colour zeroed and a lazily built QFontMetrics. textWidth looks up the metrics, converts the UTF-8 view to a QString and calls horizontalAdvance every time. The font lookup is cheap. The cost is shaping the text, and a calendar asks for the same strings many times, so that work is repeated for nothing.

I want to remember widths per font, next to the metrics they come from. The cleanest place for that is inside each cache entry. To do it I'll move the lookup into Cache::entryFor, which returns the whole Entry, and metricsFor becomes a thin wrapper over it. When a slot is reused for a new font, its remembered widths must be cleared, or stale widths would be returned for a different font. Colour stays out of the key because it doesn't affect width, so the existing key logic already covers that. The per-entry map is keyed by std::string. The key is copied from the string_view because the caller's buffer may not outlive the call. A map shared across fonts would need a compound key and separate invalidation, and attaching the map to the entry avoids both. To bound memory, once a map holds 4096 widths I'll simply clear it before inserting. That is crude compared with an LRU, but calendar texts are few, so the limit should almost never be hit, and it keeps the code trivial.

Edge cases: the empty string gets cached like any other text. Five or more fonts in rotation evict slots and clear their maps, which costs speed but never correctness. A test should check that repeated calls return the same width as a fresh horizontalAdvance, and that measuring under a second font after eviction gives that font's width, not a leftover one.